Loading captures is still wired to a fixed two-way choice between KISS and server-log input. A caller has to name that choice through a closed enum, so any new capture format means changing that enum and every place that switches on it. I want captures to be read by whichever reader is asked for, with readers named the way users and tooling already speak of them: "kiss" and "server-log". The decode tool, the benchmarks and the test helpers should all go through this one path. All of them, including the hostile-input tests, should keep their current behaviour.

Today CaptureLoad::ReadFiles and ReadFile take a CaptureKind, and CaptureLoad itself includes KissFileReader and ServerLogReader directly. It probably picks one or the other from the enum inside ReadFile. The decode command turns options.serverLog into CaptureKind::ServerLog or CaptureKind::Kiss. The test helper LoadFiles passes a CaptureKind straight through, and so do the benchmarks. Every caller is bound to the enum's two values.

The need is to open this up. Readers should sit behind a small CaptureReader interface that a registry in CaptureReaders.h can look up by name. CaptureLoad then takes a const CaptureReader* and stops knowing about the concrete readers. I considered growing CaptureKind with more values, but that keeps the switch inside CaptureLoad and still makes every new format touch the loader. A pointer to a reader object lets the loader just call it.

For callers I have two choices: resolve by name through FindCaptureReader, or take a direct accessor like KissCaptureReader(). The decode tool uses FindCaptureReader("server-log") for the flag case and &KissCaptureReader() as the default. The benchmarks take &KissCaptureReader(), so no name lookup sits inside the timed loop. The test helper LoadFiles takes a std::string_view reader name, and its header comment says names match the registry ("kiss", "server-log"). Using names there keeps the tests close to how a user would pick a reader and exercises the registry lookup too.

In this file the hostile-input tests only switch their LoadFiles calls from CaptureKind::Kiss to "kiss" and from CaptureKind::ServerLog to "server-log". Their assertions stay as they are: frame counts, skipped bytes, overlong-line counts, peak-memory growth, ENOENT and EISDIR read error codes, and phrases found in the status text such as "3145728 bytes outside frames". That is the point. Those expectations are what shows the new dispatch still reaches the same KISS deframer and the same server-log line reader. The memory-flat tests matter most, because an indirection that buffered input differently would show up in the growth checks. The vanished-file test also mixes a missing path with a directory under one reader. That confirms the per-file error handling still runs before or around the reader call.

One edge case needs care. If a test passes a name the registry does not know, FindCaptureReader may return null, and ReadFile would then get a null reader. I need to check how ReadFile treats a null pointer. Either way, the helper should never be handed a typo silently. Every call here uses one of the two documented names, and the ServerLogReader, KissReader and DecodeTool tests use the same names.

What else has to change: every other user of CaptureKind must be found and moved over. That includes the LoadFixture source, which gains the CaptureReaders.h include, and LoadCapture, which now passes "kiss". Then I need to check whether CaptureKind can be dropped or is still used elsewhere. The tests should pin that "kiss" and "server-log" each resolve to a reader that gives the same results as before. A decode-tool test already compares CSV output against test::LoadFiles({kSample}, "kiss"), which ties the tool's direct-reader path to the name-resolved one.